Today any fit with CONSTRAIN bounds loses all uncertainty output. There are no curve bands, no derived-quantity limits and no confidence intervals, even when the solution sits well inside every bound. When no bound is active, the fit is just the unbounded fit, and users should get its full statistics. The listing should say why.

Right now resultsUncertaintyRefusal gives up with "there is no covariance matrix" whenever settings.constrainCount > 0. The bounded solver gives no covariance, so it refuses even when every parameter ends strictly inside its box. Mathematically, that solution is a local solution of the unbounded problem. I want the driver to detect that no parameter touches a bound, within a small relative tolerance, and solve again from that point without bounds. It keeps that result only when it converges properly and stays inside the box. Otherwise it restores the bounded outcome with no covariance. I'm not inventing a covariance for the bounded case, because an active bound truly breaks the usual statistics.

AnalysisResults gets a flag saying a CONSTRAIN fit had no bound active. The refusal rule then checks constrainCount together with that flag, and the header comment is updated to match. The flag must be reset on release and copied from the analysis state. The summary prints a note that the statistics are those of the fit without bounds.

A test should check two things. First, a puromycin fit with loose bounds reproduces the unbounded standard errors and prints derived limits and intervals. Second, the existing refusal case uses a bound tight enough to be active, so it still refuses.